A read today always fetches a whole body; there is no way to ask for just one byte range of it. We want to fetch a chosen span of a known body and check it piece by piece, catching a bad server early. The read must never store bytes from the wrong offset.

Right now ReadExpectation describes only a whole body: its size, digest, limit, whether a partial body is kept, and whether it is flushed later. Transfer sends Range only when it resumes a stored partial body, and it guards that with If-Range. decideBody only judges whether a 206 continues what is already stored. Nothing can ask for an arbitrary span, and nothing can hold such a span to its own pins. I add an optional Span (first, length, whole) and a list of Pieces, each a length and a SHA-256. I don't reuse the resume path, because that path appends from body.stored. A span has to be asked for exactly, so I send a closed "bytes=first-last" range with no If-Range. A span is never continued after a broken try: it starts again from its first byte, and keepPartial is forced off for it.

The edge cases are these. A 206 whose Content-Range names another start, ends one byte short, or gives another total length must fail the read at once and not be retried. That needs decideSpan to compare all three numbers, so ContentRange also needs `last`. A 200 means the server ignored Range. That body is taken whole and held to `size` and `sha256`. BodyCheck needs takeSpan and a check of each piece as its last byte arrives. Tests should cover the exact span, a 200 with the right whole body and with a different one, a wrong start, a span one byte short, a wrong total, and a piece digest mismatch.